Today, when an SI card is read out and no runner is registered for that card number, the read-out is only logged and then thrown away. If the organiser later registers the runner, or fixes a mistyped card number, the punches have to be read again, and sometimes the card cannot be read a second time.

Such orphan read-outs should be kept with the race. They should survive a crash and a save the same way results do. They should clear themselves once the card is recorded under a runner, and the organiser should be able to dismiss one by hand.

At present `recordCardReading` returns an empty optional when no runner holds the card, and the store saves nothing. The store journals a result straight after appending it, emits `raceChanged`, and autosaves when the recording says so. I want the recording step to keep unmatched read-outs in `race().unknownCards`. When a read is recorded under a runner, the kept copies it matches should be settled. The store then has to put the new kept card and the settled deletions into the journal. It should do this after the result is journalled, so that a crash between the two leaves both on disk and never neither. I am adding a private `journalUnknownCards` that takes the `CardRecording`, and a public `dismissUnknownCard` for the organiser's Dismiss. `dismissUnknownCard` takes the id by value because callers pass the id of an element in the very list it removes from.

Replay accepts a kept card only from a record that names the event. Journalling before the first full write leaves no event id, so the helper returns false for a kept card in that case, and I then flush the autosave so the card still reaches disk. `raceChanged` now fires on an append, on a kept card, or on settled cards. Tests should pin down several things. A blank card number keeps nothing. A repeated identical read keeps nothing more and saves nothing. A later finish is kept beside the earlier one. Recording under a runner settles only the matching copy. Removing the last kept card leaves the list absent again.